Dumping flash to an existing file that the user may write fails when the user cannot create new files in its directory, such as a shared file in a read-only directory. This used to work by overwriting the file in place. It should work again: the dump goes into the file in place rather than being refused.

Today, when the target already exists, open probes it for write access and then always calls open_beside_target, which creates the new file in the target's directory so it can be renamed over the target later. If the user may write the file but the directory takes no new entries, that create fails, and the whole dump is refused. Before the replace-by-rename scheme, this case simply wrote in place, so it is a regression.

I keep the rename path first. Only when it fails with EACCES or EPERM do I set in_place_ and fopen the target with "wb", the same as the FIFO and descriptor branch. Any other errno still returns -1, because I don't want to hide real failures like ENOSPC. The probe stays in front, so an unwritable target is still refused. The header comment needs a sentence for this case. The test should run as nobody in a directory without write access for others, on a dump that fails partway. It should check that the file holds a prefix of the flash and that no stray file is left beside it.